Deadlines on stop tokens are served by a hidden, process-wide background thread that is started on first use, detached and never shut down. It runs outside the application's own executors, so the runtime cannot own, size or stop it. Deadlines should instead fire on the executor the application already runs when a root stop is created with one: callbacks run at the deadline even if nobody is waiting. A stop without an executor should still honour its deadline in every check, wait and child, and a later cancel should keep reporting the deadline as the reason.

Today `WithDeadline` makes a child, records the deadline under the lock, and hands a weak pointer plus a fire closure to `DeadlineTimer::Get()`. That is a leaked singleton which starts a detached `std::thread` and loops over a multimap keyed by time point, sleeping on a condition variable until the earliest entry is due. Every deadline in the process goes through that one thread. It sits outside the executors the rest of the code now runs on, which probably matters more now that the plugin bus takes a `base::Executors` instead of sizing its own pools. I want the timing done by Asio on an executor the caller supplies, and the extra thread gone.

The state gains an executor and an owned `steady_timer`. A root stop can be built with an executor, and `Child` copies it along with the deadline. `WithDeadline` arms a timer only when an executor is present and the stop has not already fired. Its handler captures only a weak pointer, so a pending wait does not keep the state alive. Because Asio timers are not thread-safe, the state's destructor does not cancel the timer directly. It posts a cancel to the timer's own executor, with the lambda holding a copy of the shared pointer so the timer outlives the post. The handler returns on any error code, so the cancelled wait does nothing.

Without an executor nothing is timed, but the deadline should not be invisible. I'll put one helper on the state, `seen()`, which returns the stored error or, once the deadline has passed, `ErrDeadlineExceeded`. `Fired`, `Err` and `OnFire` go through it, so `OnFire` on an expired stop takes the already-fired path instead of queuing. The parent-hook callback in `Child` reads `p->seen()` as well. `fire` also consults it: if the deadline has already passed when someone cancels, the stored reason stays the deadline and not `ErrCanceled` or the given error. `Wait` uses `wait_until` on the deadline when there is one. `WaitFor` caps its wait at the deadline and returns `seen()` rather than the stored error. The coroutine helpers in the Asio glue need the same treatment: `SleepFor` and `WaitStop` should race the stop's deadline too, which is a separate edit there.

I considered keeping the background thread as a fallback when no executor is given. That would keep exactly the thing I want gone, and lazy checking covers waits and checks anyway. The cost is that without an executor, registered callbacks do not run at the deadline unless something later checks or fires. That limitation should be stated where the state records its executor.

Edge cases. If `WithDeadline` asks for a later deadline than the parent's, the child returns without its own timer. Then the parent's timer, or the parent's lazily seen deadline, has to cover it, and the child's copied deadline makes its own checks correct either way. I now hold the child's lock while creating the timer. That is fine because the handler runs later on the executor and takes the lock itself through `fire`. The executor field is empty-checked, so default-constructed stops keep working. Callers that build root stops, like the server and whatever creates the runtime, probably need to pass the executor through; that still needs a look.

Tests should cover both modes. With an executor, a grandchild of a timed child should have its callback run with nobody waiting, and report `ErrDeadlineExceeded` while the root stays unfired. Without one, a signal-queue wait should return at the deadline, and `Fired` should be true on the stop and on a fresh child. `OnFire` should run at once, a later `Fire` should still report the deadline, and a coroutine in `WaitStop` should wake at the deadline.